Picking under the cursor is slow on big layers. Each pick reads only the few records near the cursor, yet the walk over the layer sets up buffering that maps the layer's whole files every time. Picks should cost only what they actually read.

TLayerWalk sets a graphic filter on the layer for the pick box and calls First. It then calls StartBuffering. Its destructor calls EndBuffering and CancelFilter, so both are undone however the walk ends. Buffering is meant for long sequential reads. For a pick the filter leaves only a handful of records under the cursor, so buffering maps the layer's whole files for them on every pick and costs far more than the reads it serves. I will drop StartBuffering and EndBuffering and let the walk read record by record. The destructor then only cancels the filter. I am keeping the RAII struct, not inlining the calls, so that early exits still cancel the filter. The comment needs to explain why there is no buffering, so nobody adds it back.

The picking benchmark should show the gain. It needs a view where polygons are drawn, and so pickable, which means zooming to a third of the layer and drawing cursors from VisibleWindow. It also needs a clean teardown that resets the view before the application shuts down. A picking test covering the display filter, where a selection limits what is drawn, pins down that hits still come only from drawn layers.